The production benchmark and the load benchmark each start qirvo-server through their own helper. Each one creates a temporary data directory, holds a bare QProcess, and stops the service by hand at the end. The tests already have a launcher that does this work, and there are now two ways to run the same service. The benchmarks should start and stop the service through that shared launcher. Reading peak memory should come from a small standalone helper. The benchmark output and the command-line options should not change.

Today bench_production makes a QTemporaryDir and a QProcess, and calls ServiceProcess::start with the data path and the --media-scale argument. It then reads peak RSS through ServiceProcess::peakMegabytes. It writes bench.mp4 into the temporary directory and, just before it returns 0, calls terminate and waits up to 10000 ms. The load benchmark follows the same pattern with its own 30000 ms wait. Only the success path stops the server. Every early return through fail() leaves the stopping to the destructors, and those probably do not shut the process down cleanly.

I want both benchmarks on ServerLauncher. It takes the extra arguments in its constructor, and start() returns whether the service came up. If start() fails I set the URL to an empty QUrl, or the port to 0, so the existing empty and port checks still report the failure. ServerLauncher does not yet expose the process id, so I'm adding processId(), which returns 0 when no process is running. The VmHWM reading moves into a processMegabytes(pid, field) function in ProcessMemory.h. That lets the benchmarks keep the memory probe without depending on ServiceProcess. The video file goes into server.dataDir(), so the launcher owns the directory's lifetime. The explicit terminate and wait calls go away on the assumption that the launcher's destructor stops the service. I still need to check how its destructor shuts down, and how long it waits.

In the load benchmark the peak reading is still taken before the hostile threads are joined, as before, but the server now keeps running until main exits. That timing needs a look. Whether ServiceProcess is still used anywhere else also needs checking before it can be removed. To verify, both benchmarks should still start the service, print the same lines, report a nonzero peak, and leave no stray server process after a normal run or a failed one.